Starting the desk feels slow. config.ini, which holds the list tables and the settings, is only read once the main window is being created, so start-up waits on that disk read and parse after the Qt application and window are already set up. The file should be read in parallel with that setup, so the window comes up sooner. This must also work when the desk is started from its desktop entry, where it runs from its own data folder.

Today main() builds the QApplication, configures it and constructs TfrmMain. Only then does FormCreate open a TIniDocument on "config.ini" and feed it to LoadListTable for the caption-page and direct list views, and to LoadConfig. All of that reading happens on the GUI thread, after the rest of setup. I want the read to start on its own thread as early as possible in main, then have FormCreate collect the result by file name. The relative path is the tricky part. With "--installed", PrepareInstalledDesk probably switches into the per-user folder, so reading config.ini before that would read the wrong file. So I check argv for "--installed" myself, before QCoreApplication exists, and reuse that bool instead of QCoreApplication::arguments(). When it is false I start the read right away. When it is true I start it only after PrepareInstalledDesk succeeds, and if that fails I return 1 without starting it.

FormCreate then takes the prefetched load and fills each list view from the table matching its objectName, then calls LoadConfig on the held ini. That path works only if Take still behaves correctly when the read has not finished yet, or was never started. That needs a look. Tests should pin down that installed mode reads the per-user config.ini and not the one in the start-up folder, that a missing file still gives empty tables and default settings, and that the lists match what the old synchronous load produced.